In WriteUtf8, the two WideCharToMultiByte calls are wrapped in a way that doesn't match how the formatter now lays out long lines. Rewrap them to the current column limit so formatter checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

WriteUtf8 calls WideCharToMultiByte twice. The first call passes a null buffer and zero length to get the needed byte count. The second converts into a std::string of that size. Each call is split after one of its trailing arguments and continued under the opening parenthesis. That wrapping suits a narrower column limit than the one now in use, so running the formatter rewrites these lines. The fix is to format them the way the formatter does. The sizing call breaks after the equals sign and keeps all its arguments on one indented line. The converting call fits on a single line.

I'm deliberately not touching the logic, even though it invites edits. The return value of either call goes unchecked, and the CreateFileW path follows right after. Mixing a behaviour change into a formatting pass would make it harder to review. Tokens, argument order and semantics stay identical, so no new test is needed. The formatter check is what confirms it, and other spots in the file probably need the same treatment.